The report module turns C++ failures into Python exceptions with its own mapping from standard exception bases. Kernel failures no longer derive from those bases or carry a message. Report calls should raise the same Python exception type and message as the engine modules.

Today translate_active_exception restores pybind11 error_already_set and builtin exceptions. It then maps bad_alloc to MemoryError, out_of_range to IndexError, invalid_argument to ValueError, and any other std::exception to RuntimeError with what(). Anything else becomes "unknown C++ exception in velqor.report". The kernel errors now derive from a common KernelError on std::exception, and their what() only names the kind, for C++ callers. Under the present ladder a BufferIndexError, or a division by zero, would reach the generic branch. It would come out as a RuntimeError carrying text like "buffer index out of bounds".

I could extend the ladder with KernelError cases, but that duplicates the binding layer's mapping, which would then drift. Instead I keep the two pybind11 cases first. The catch-all then defers to the shared set_python_error_from_current in kernel_error_translation.hpp. It probably handles standard exceptions as well, which I still need to check against the old bad_alloc and out_of_range behaviour. Tests should pin the exact Python type and message for array index, None-array, division by zero and overflow raised through report.